Message boxes and other standard Qt dialogs in the host show their own buttons in English (OK, Cancel, Yes, No), even though every message text in the module is Chinese. The buttons should read 确定, 取消, 是, 否 and so on, so each dialog reads in one language.

Today nothing installs a translator for Qt's own strings. Button texts on a QMessageBox therefore come out in Qt's built-in English, next to Chinese titles and contents. Qt ships qtbase translations, so I can load the zh_CN catalogue from QLibraryInfo's TranslationsPath. I fix the locale to Chinese/China instead of using the system locale, because the module's texts are Chinese wherever the host runs. I put this in a toolkit function next to the Forms code. That way the host's main can call it right after constructing QApplication, and tests can call it too. It returns false when there is no application object or when the catalogue is missing, since some machines may not have the translations package installed. If the load fails, I delete the translator rather than leave an empty one around.

A second call must not stack another translator, so a static pointer remembers the installed one and later calls just return true. The translator is parented to the application, which takes care of its lifetime. The header needs a declaration with TOOLKIT_EXPORT. A test should check that the first call succeeds and a repeated call also succeeds. It should also check that a QMessageBox shows 确定 for Ok, and that Yes and No begin with 是 and 否. I compare only the first character for Yes and No, in case the catalogue adds a mnemonic.